The live view has two problems on real terminals. The instrument page only shows as many names as fit on the screen, so a module with more instruments than that hides the rest. The status line is built for a wide terminal, so on a narrow one it is cut off or wraps, and the position and elapsed time are lost.

The `i` key should page through the instrument list, with a header saying which range is shown and what the next press does. The status line should fit any width and keep the order position, row and time visible.

As far as I can tell, the instrument page in the live view lays out a single screenful of names and stops. With 65 instruments on an 80x24 terminal, everything past the first screen cannot be reached. The status line is one fixed string: order, pattern, row, elapsed and total time, a progress bar, and a key hint or transient message. When the terminal is narrower than that string, it probably gets clipped at the right edge. That is the worst outcome, because the time sits near the end. I still need to check exactly how the current renderer truncates.

For the instruments I'll keep a first-shown index in the view state. Each press of `i` advances it by one page, and on the last page the press returns to the pattern view. The header tells the user which case applies: "instruments 1-32 of 65  (i: next page)" on the first page and "(i: back to the pattern)" on the last. The page size has to come from one function of columns and rows, so the key handler and the renderer agree on it. I'll expose that as `live_instruments_per_page` and have the test pin it to 32 at 80x24, so the expected ranges are not magic numbers. A partial last page (65-65) must show just that one entry. Earlier entries must not appear, so the test checks that " 32 name" is absent on the page that starts at 33.

For the status line, cutting the string at the width would be simple, but it drops exactly the parts that matter. Instead I'll build it as a function of status, paused flag, message and column count, and let it shed pieces in a fixed order. First the progress bar goes, then the pattern number, then the total time. After that it switches to a compact form like "II 3/25 r32 0:41/3:21 ?", where "II" stands in for "paused". At 20 columns, a message that does not fit is dropped along with the "?" hint, leaving "3/25 r32 0:41". A transient message such as "gain +1 dB" takes the place of "? keys" rather than being appended after it. The order number is shown 1-based, so position 2 displays as 3/25. Times are formatted as m:ss.

One edge matters on every line: the output must stay strictly under the column count. Writing into the last column of the bottom row can make some terminals scroll. So the rule is length ≤ columns − 1 at every width, and the test asserts it for each case.

The bar's width depends on the space left over, so an exact string would be brittle. For the 80-column case I'll check only the prefix up to the opening bracket and the "]  ? keys" suffix. Every other width gets an exact whole-line match. Pulling the status line into a free function that takes a `PlayStatus` also lets it be tested without the fixture.

Beyond these tests, the key handling for `i` needs to step `first_instrument` and reset it when leaving the page. The screen redraw should call the new status function instead of formatting inline. It should also probably recompute the page when the terminal is resized, so the first-shown index never points past the end of the list.